The AC load-flow solver ignores transformer tap control. After a converged solution it only steps switched shunts toward their voltage bands. Off-nominal tap windings that are meant to regulate a voltage keep the positions given in the case. Solved cases therefore show regulated buses outside their bands even when a tap change could fix them. The solver should move controlled taps toward their targets between converged solutions, alongside the shunts. It should recover when a tap move makes the case unsolvable. The final tap positions should be written back to the case, so that the reported solution matches what real controls would settle to.

Today the `attempt` lambda in `LoadFlowSolver::solve` loops over Newton solutions. After each converged solve it calls `adjust_switched_shunts`. If that moves anything, it resets `p.s_power` to `s_power0`, reapplies any preset control states, and solves again. The loop stops when the solve fails, when `round` reaches `kShuntRounds` (20), or when no shunt moves. Transformer windings are never revisited. Their ratios are fixed when the admittance matrix is derived. At the end, only the shunts' `b_present_pu` is copied back into `net.switched_shunts` on convergence. `drop_derived` considers only `shunts_moved`.

I want tap controls to join the same outer loop. Each round, every control acts on the same converged voltages, and then the network is solved once. Shunts and taps should not take turns with separate solves, which would double the Newton work and bias one control over the other. I'll keep a tap-control object built once per `solve` from `net`, `derived`, `opt.taps`, the case name and `say`. It needs to adjust taps from `v`, undo the last round, report whether anything moved, and write positions back to the network. Its rebuilding of transformer two-port entries relies on factoring `transformer_two_port`, `winding_admittances` and `winding_in_service` out of the Y-builder. That lets a single winding be restamped with exactly the formula the full build uses, and keeps them from drifting apart.

There are two round limits. Taps move one position per round, so a tap may need many rounds to cross its range. I'm adding a separate `kAdjustmentRounds` of 40 for the whole loop. Shunts still only act while `round < kShuntRounds`, so their behaviour is unchanged. The loop ends when neither shunts nor taps move.

The subtle case is a tap round that makes Newton diverge. Giving up would lose a solution we already had. Instead, whenever taps move, I save the converged voltages they started from in `v_adjusted`. If the next solve fails and `v_adjusted` is non-empty, I undo the last tap round and restore `v` from the saved voltages. I also clear `v_adjusted`, so a second failure cannot retry forever, and continue the loop. If a round moved only shunts, `v_adjusted` is cleared, because undoing taps could not explain that failure. Shunt steps made in the same round as the undone taps stay in place. That is acceptable since the retry re-solves with them. If the undo returns zero windings, the loop falls through to the normal failure break.

Downstream, tap positions are written back to `net` only when the final outcome converged, next to the shunt write-back. `drop_derived` must now also fire when `taps.any_moved()` and the solve did not converge. Otherwise the derived admittance matrix would keep tap ratios the case doesn't record. I should also check what `any_moved` means after an undo. It probably should still be true, because intermediate restamps touched the matrix.

Tests should cover several things. A two-bus case with a regulating tap should converge with the bus voltage inside its band, and the written-back tap should sit at the expected position. A tap that needs many steps should reach its limit within the 40 rounds. A case where a tap move causes divergence should report the undo message and end converged at the earlier positions. A shunt-only case should behave as before. Finally, a non-converged run after tap moves should leave the case's tap positions untouched.